When a picture with transparency is converted for a room part, only the part's picture is taken in. The transparency is lost, and the user has to build the part's mask by hand. The conversion should also produce the part's mask, and the picture and its mask should enter the room as one undoable step. The offer to convert should tell the user that a mask will be made. Enter on that offer should not replace anything.

Today the main form can change a single slot's picture through ChangeSlotPicture. It builds the step name inline from the command's plain caption and the slot's catalogue component, then hands one picture to Document->ChangePicture. For a converted part that carries a mask, two slots change: the part and MaskOf(part). Calling ChangeSlotPicture twice would leave two history steps, so one undo would restore the mask and keep the new part. So I want a form method that takes the part's picture and its mask together and passes both to the document's multi-slot change, ChangePictures, under one name.

Both methods need the same step name. I'll factor it into SlotStepName so the two cannot drift apart, and I'll name the combined step after the part, not after the mask. The header needs partwithmask.h for the picture-and-mask type. A test should check that one undo reverts both slots, that the step name matches the single-slot form, and that nothing is recorded when both pictures equal the current ones.